When a Bus window restore or snapshot recall writes to a device whose equalizer window is open, the window does not reliably follow it. Activating the window again can send its older curve back over what was just restored. A Mute or Bypass change it reads is sent back to the device as if the operator had clicked it, so a recall with Mute gives a duplicate Unmute. The window should show what the bus wrote and send nothing on its own, and a recalled device should still read "recalled" unless it really changed.

Today the equalizer window copies a device read into its document in CopyORBDataToWindow. First it forces Doc.Mute, Doc.Bypass and Doc.Lock back to the check boxes' current states. Then, for each of those whose state changed in the read, it calls setChecked so the click handler runs, as an operator click would. Those handlers send the state to the device. So a read that only reflects what the bus already wrote produces another write. After a recall that unmutes, the window sends a second Unmute. When activated, PresetRecalled also clears RestorePending and queues the window's own curve. If a restore has run in between, that curve is older than what the device holds and overwrites it.

The root cause is that the window cannot tell its own requests from other writers' requests on the line. I want each window request marked with fromWindow, so a window can watch line outcomes. If a write not from a window started on its address and was not a read (command 0 or RECALL_ALL_DATA), the device changed elsewhere. I don't want to reread after every step of a restore, since each read would be superseded. So I only reload once that owner has nothing left pending for the address, which needs a per-address Pending(owner, address) on LineQueue. ReloadFromDevice clears the flag and stops what was waiting, including a pending recall of the window's preset. The history then starts again from what the device sends. In PresetRecalled, if the flag is set, I reload instead of sending the curve.

In CopyORBDataToWindow I let ShowDocument show the received Mute, Bypass and Lock without running handlers. I still need the side effect that matters locally: disabling the edit controls when Lock or Bypass is on and enabling them otherwise, whenever either changed. Choosing a new address also clears the flag, because a pending reload for the old device is meaningless.

The Bus window's verdict has a related problem. LineRequestEnded marks a recalled device "modified since recalled" on any started non-read request that does not yield. But a request that writes what the device already has changes nothing. Instead I submit a background read under a dedicated owner, created in the constructor and withdrawn in the destructor. The callback goes through a QPointer so a closed Bus window is not touched. I keep a set of addresses being checked so one waiting read covers several writes. The cell flips unless the read succeeds and does not differ, per SnapshotDifferences, from the state the verdict holds for the device now. An unreadable device is treated as possibly changed.

Edge cases include restores both with and without stored moves, which the test covers as two data rows using --store-moves. A window with no address ignores everything. I also want to confirm that the rest of the window's reread handling, including RereadPending's other uses, stays consistent now that ReloadFromDevice no longer clears it.

The test scans and backs up device 1, opens its window and moves band 7 up twice, then restores. It should see the window's band 7 back at 0. Re-activating the window should produce no frames, and the device's working band 7 should stay 0. It then captures, mutes in the window and recalls with Mute and Bypass. It should pin down that the window ends unmuted, that exactly one Unmute frame goes out, and that the row still reads "recalled".